The late-audio skew test for the splitter graph is supposed to show that a clip whose audio starts five seconds in runs through the mux to the end. At its current frame rate, the video that arrives before the first audio packet probably never fills a pin's queue, so the case that matters goes unchecked. The test should make that happen.

The test builds a ten-second clip with testsrc at 160x120 and 25 frames a second, with a sine audio track offset by five seconds. It then pushes it through the file reader, splitter, mux and File Writer, and expects the JRF to hold every packet. The five-second lead at 25 fps gives about 125 video packets before audio appears. That is probably below the soft bound on a pin's queue, so the skew never forces the queue past its limit. A deadlock or dropped packets at that point would never show up.

I'll raise the source to 60 fps, so 300 video packets come before the first audio one. That exceeds the soft bound, and I'll note this in the comment. I'll also bump the size to 320x240; the assertions stay as they are. Lengthening the offset would work too, but I'd rather keep the five-second/ten-second shape. I still need to check the queue bound's actual value elsewhere to confirm 300 clears it.